Drawing curves with many samples per pixel column costs more than it needs to. Today every sample is first turned into a pixel ordinate in its own buffer, and then each run of samples with the same abscissa pixel is scanned again to keep that column's first, lowest, highest and last point. For long sweeps that means two passes and an intermediate array for each curve. We want curves on a linear axis to be reduced straight from their values, with pixel-for-pixel the same result, including where values are missing, NaN, infinite or out of range.

Right now tracePolyligne with known abscissa pixels takes the values, probably scales them all into ys_, and then hands both pixel arrays to reduitPolyligne. That function goes over each column run, checks for -1, and keeps the first, the lowest, the highest and the last pixel. The lowest and highest go in the order they appear in the run. Scaling every sample is the expensive part, yet the reduction only needs four pixels per run. On a linear axis the scale is monotonic, so the extreme values of a run give its extreme pixels. I can scale just those two and the first and last value, instead of every sample.

I'm adding reduitCourbe, which takes a, b and the raw values and scales them with echelle::pixelLineaire as it reads them. The column runs of the abscissa never change between curves, so I'll compute them once with debutsDeColonnes, store them in debutsAbscisse_ next to xAbscisse_, and pass them to the new overload of tracePolyligne. The second member, debuts_, is probably for the path where the abscissa pixels are computed per call. The cheap path only holds when a run is clean. If the abscissa is -1, or echelle::extremes reports a NaN or a no-value marker, or an extreme scales to -1 because of overflow or infinity, I fall back to going point by point. In that path each invalid point ends the piece, just as in reduitPolyligne. Because of the fallback, -1 pixels must behave exactly as before. One fix remains: when the minimum comes after the maximum, the column must still emit lowest then highest, whatever order they had in the run.

I'm also tidying reduitPolyligne so it tracks bas, haut and dernier as running values. The test has to show that both routes produce the same colonnesDePolyligne output piece by piece. It should cover random values with gaps, NaN, ±inf, 1e308 overflow, -1 abscissas, a NaN first value, abscissas that go back to smaller columns, and both signs of a.